Catalog resolve calls currently report failures as bare strings. Callers cannot tell an invalid argument apart from other kinds of failure. Examples of invalid arguments are a zero top_n, zero max_span_tokens, a bad min_raw_score, or bad prior settings. The error should be typed and carry a category along with its message, so that callers and bindings can react by kind. The message texts themselves should stay as they are.

Right now every catalog entry point returns std::expected with a std::string error. That covers catalog_resolve, resolve_field, prepare_resolve_call, prepare_anywhere_call, check_span_counts, check_min_raw_score, SpanCall::code_suffix_candidates, and CatalogCallPriors::for_field. Argument checks build that string by hand, for example "top_n must be greater than 0". Prior-setting errors coming back from core::merge_prior_context are passed through unchanged. All of these are caller mistakes, but nothing in the type says so. I'm switching these signatures to CatalogResult<T> with a CatalogError payload, and adding a refuse_argument helper that wraps a message as an invalid-argument error. SpanCall::resolve_error returns an optional error rather than a result, so it builds CatalogError::invalid_argument directly. Places that only forward an existing error through std::unexpected(std::move(...error())) can stay as they are, because the error type now matches all the way through.

In this test file, the reference model has to follow the same contract or it won't compare against the real one. I'm changing its Result alias to the new result type and its top_n and priors failures to refuse_argument. describe() now reads error().message(), so the comparison text keeps the same "error: ..." form. Any other callers that read .error() as a string still need a look. A test should fix both the invalid-argument category and the exact message for top_n == 0 and for bad prior settings. It should also check that the reference and the real resolver agree on both.